The command-line backup checks the monitor's UPLOAD conditions itself, and the desktop window keeps its own separate copy of them. The two copies already disagree: the GUI has no KX3 security-mode check for UPLOAD. When the monitor's rules change, the two tools can refuse different things or give different reasons. Both should follow one rule for whether a transfer may start, and both should give the same refusal text.

Right now the backup job in the command-line tool tests its learned facts inside the `Learn` callback in `BackupJob`. A KX1 whose comWrite is not 1 fails with `EnableComWriteFirst`. A KX3 whose security mode fails `Kx3UploadAllowed` fails with a hand-written sentence. The GUI's `Upload` has its own copy, and it has only the KX1 half. The core now provides `UploadRefusal` and `RefusalText` in transfer_rules.h, which work from a `TransferFacts` value. So the job class needs two small helpers. `LearnedFacts` builds those facts from `facts_`, marking the controller as connected and counting the detail as read when the model is known. `Refused` fails the job with `AddressContext` plus the refusal text and returns true whenever the result is not None.

I put these helpers on `TransferJob` rather than on `BackupJob`, so the other transfer jobs can use the same call for their own rules later. One edge case: `RefusalText` may be empty for some refusals (the GUI skips NoController). Here `Fail` would then print just the context. Backup learns with `UnknownModel::Fails`, so that should not occur, but it needs a look. Tests should pin down that a KX1 with comWrite off and a KX3 in a blocking security mode both fail with the shared reason text, and that an allowed controller still runs `ImageUpload`.